Several test files each carry their own copies of the same host-file helpers: writing and reading raw files, checking existence, getting the working directory, and setting the DOS attribute xattr. The copies are starting to drift. We want one shared set of helpers for every test suite, so fixes land once and the tests read the same.

This drive test file defines inline WriteHostFile, ReadHostFile, HostExists, HostWorkingDirectory and SetDosAttrib right inside namespace zelm. The editor host test has near-identical WriteHostFile, ReadHostFile and SetDosAttrib. The converter and configuration tests open std::ofstream and std::ifstream by hand, and the converter test builds its own sorted directory listing. That is duplication. The copies already differ: the hand-rolled writers leave out trunc and never assert out.good(). So I am moving the helpers into a shared testing header under platform/testing, next to temp_dir.h. Each suite then includes that header instead of redefining them. Keeping a local copy per file and just aligning them would only invite the next drift.

The shared versions should keep the current behaviour. WriteHostFile opens in binary with trunc and uses ASSERT_TRUE on the stream state. Because of that, it has to stay a void function so the gtest assertion macro compiles. HostExists uses lstat, so a dangling symlink still counts as present. SetDosAttrib returns false when the file system keeps no user xattrs, and callers can skip in that case. The includes those bodies needed here (fstream, sys/stat, xattr, unistd) probably move along with them, though I should check what this file still uses. The existing drive tests already exercise these helpers, so they should pass unchanged.